The Wine-run tests assume a 64-bit test program. Once the suite is also built as a 32-bit program, runs on 32-bit Windows and under WOW64 must pass too. The real-mode DMA test expects no data from Refresh on every run. Under pure 32-bit Windows the program fallback does run, so that expectation is wrong there.

Today the RealModeDump test calls Refresh on a TVexor_DMA set to start at 0xF0010 with 0x20 bytes. It then expects DataPresent to be false. Its comment says Wine has no physical memory section and that no 16-bit subsystem exists beside a 64-bit process or under WOW64. That held while the only build was 64-bit. A 32-bit program on 32-bit Windows does have the 16-bit subsystem, so Refresh falls back to the real-mode program and gets data. A fixed false would then fail.

I make the expectation depend on the kind of run. DataPresent should be true exactly when the run is pure 32-bit, and false for the 64-bit build and for the 32-bit build under WOW64. I use the shared WineRun fixture that the other updated tests include, rather than checking pointer size here. Pointer size alone cannot tell WOW64 apart from 32-bit Windows. The check that Leftovers is empty should stay as it is in all three cases. The comment has to say which run tries the program.